After writing a PROM to the panel there is no way to check that what landed matches what was sent. Users want a "write and verify" option. It should read the PROM back, compare it block by block, and say clearly whether every block matched. If any block differs, it should list the addresses and warn that the PROM must be rewritten before the panel is used. The progress window also needs a status to show before the transfer starts reporting its own.

The Swedish message catalogue only knows the outcomes of plain reads and writes, such as PromEmpty and WriteDone. The write-then-read-back path needs its own texts. These are a success line counting the blocks compared and a stop message giving the differing count, the compared count and an address list one per line. There is also a tail "och %d till" for addresses cut from a long list, and a neutral "Väntar på centralen..." for the progress window before the transfer posts a status. The enum is getting VerifyDone through ProgressStarting at 1400–1403. Each needs a catalogue entry, and the placeholders have to match the order in those enum comments. VerifyDone takes %d, and VerifyDiffers takes %d, %d, %s.

The read-back reuses the read machinery while a verify is in progress. It skips the identity-based form handling and collects blocks into an image. The new texts are therefore plain catalogue entries, not a separate mechanism. A test should format each new id with sample arguments. It should confirm the arguments substitute in order and that no id falls back to a missing-text path.